When the fiscal files are built from the printer's detail tape, accented product names come out wrong. The capture's letter table turns only some code page 850 letters into Windows-1252, drops the accent on others, and leaves the rest as raw 850 bytes. Every accented letter should be written in Windows-1252, and the normal and storage modes should write the same name, so the files read correctly in either mode.

The capture converts the printed text through its own table. That table makes Ç, turns á and Í into plain a and I, and passes other letters such as Ê, Ú, ç and ã through as their code page 850 bytes. The E15 item name therefore carries bytes that mean something else in Windows-1252. I can't simply re-run a full 850 conversion over the captured text. Some bytes the table already produced are valid Windows-1252, and reading them again as 850 would corrupt them. 0xC7 is the clearest case, since it is Ç in 1252 but Ã in 850. So completion has to touch only the bytes the table left, never the ones it made. The a and I it flattened can't be recovered, and I leave them as they are. The full table maps byte for byte. Bytes with no 1252 letter, like the 0xB0 item mark, keep their value, so field widths and the positions of fixed-width records don't move.

The storage mode starts from the host's stored detail text instead of the printer. Both paths have to go through the same completion, or the two modes will disagree. In the existing storage-mode test, I add a receipt whose item name is "PÊSSEGO AÇÚCAR maçã" in code page 850. The normal run must then produce exactly one E15 line with the Windows-1252 name at offset 75. The rest of that test already compares the storage way's output against the normal one.